Software running on a simulated machine cannot find the board's audio driver package where it looks for installed software: the uninstall entry in the local-machine registry. The profile already names the driver and its version, but this is never written anywhere a guest can read it. When a machine is populated, its registry should carry that entry. An entry left by a previously built machine must not remain.

Today Populate copies the profile's memory regions and latch ports into the machine, then sets up the firmware-table provider. Nothing reaches the registry, so p.audioDriverName and p.audioDriverVersion stay unused. I'll add a small helper that Populate calls after the ports. It first deletes the whole key at kAudioDriverUninstallKey under HKEY_LOCAL_MACHINE, then writes DisplayVersion and DisplayName. Deleting first, rather than only overwriting values, matters: if the new profile leaves a field empty, a stale value from the previous machine would otherwise survive. I don't check the delete's result, because the key may simply not exist yet. An empty field is skipped instead of written as an empty string, so a profile with no driver leaves no key at all. A failed RegistrySetString that does not return ERROR_SUCCESS fails Populate with a clear message, like the other setup errors there.

I still need to check three things. kAudioDriverUninstallKey has to be defined where this file can see it. The Profile fields must be parsed from the profile file. RegistryDeleteKey must return quietly for a missing key. Tests should cover these cases. After Populate, both values read back. Populating a second profile with an empty version leaves no DisplayVersion. Empty name and version leave no key. An injected set failure makes Populate fail.